When a take loads a cut into a scene, its light and body instances are linked into the scene by hand and never reach the renderer. A body instance also gets only the body's id, and not its radius or name. In an enabled scene, these instances should be offered to the renderer as they are made, and body instances should be set up fully, so the take's contents actually appear.

Right now AddToScene does its own list surgery. It unlinks the instance, appends it to scene->insts, clears the parent, sets the scene and calls B3D_InstSetSceneRecursive. The comment says this is a placeholder until the tree operations exist. Because it is a placeholder, nothing ever calls into the renderer, so an enabled scene never has its take instances enabled. The PATH_BODY branch does something similar: it copies word into bodyId only when word is non-negative and B3D_GetBody finds the body, and it takes nothing else from the body. The tree operations now exist as B3D_InstAddToScene and B3D_InstSetBody, so I'll call them instead of copying their logic. I'm not keeping the local list code, because it would drift away from what the tree operations do, including the renderer hookup.

I need to check that B3D_InstSetBody still handles a negative or unknown word the way the removed guard did. A null scene should still leave instances in no scene. The test should enable the scene and load the cut, then check three things. The lamp should carry INST_IN_RENDERER. The crate's geometry should be offered exactly once; without a device it is refused with "B3D_InstEnable() Can't Add Inst!". The crate's radius should match its body's first part, and its scale should stay 0x10000.